In the File menu, the Page Setup entries for the calendar print styles (Day, Multi-Day, Week, Month and Year) are always greyed out, and so are their print preview entries. The Table, Details and Memo styles already have working Page Setup and Print Preview. A user who prints a calendar view cannot adjust its options or preview its pages. Every print style's Page Setup and Print Preview should be enabled and should work. Page Setup for a calendar style should open that style's own options, with a preview button that shows its pages.

Right now CMainWnd::OnUpdateCommand has a case that groups PageSetupDay, PageSetupMultiDay, PageSetupWeek, PageSetupMonth and PageSetupYear and calls ui.Enable(false). The comment on it says they wait until the calendar print styles and print preview are part of the program. The calendar preview entries (ids such as 34818, 34790, 34819, 34820, 34742, 32901) are also disabled today. I want to drop the hard-coded disable and let the calendar commands reach the same page-setup path the table styles already use. That path maps a command to a print style through PageSetupStyle, so I add cases returning 257 through 261 for Day to Year. This reuses the existing dialog and its preview button rather than building a separate calendar flow.

The main-window test currently splits the File commands into a working list and a notYet list, and it checks that enabled matches membership in the working list. Once everything is enabled, the two lists merge into one and each entry must simply be enabled. That test also uses PreviewDay and PageSetupDay to prove that a disabled command cannot run, from RunCommand or from the action's trigger. Both now run, so I need a different command that is disabled in this state. LeaveSearch should be disabled when no search is active, but I will assert that first so the check cannot pass for the wrong reason.

In the print preview test I want to pin down the end-to-end behaviour. With the Month view active, all five calendar Page Setup commands should be enabled. PageSetupMonth should open CPrintStyleDlg with a preview button, and clicking it should enter preview mode with request style 260 and at least one page. Closing the preview should restore reminders.